When a workbook loaded from an xlsx file is saved back over it, the defined names are rebuilt from what the workbook holds. Attributes such as comment, description, function and vbProcedure are lost, and a name's reference text can change form, as when Data!A1 becomes Data!$A$1. Names the workbook cannot hold, such as #REF! references or constants, may also lose their attributes or their place in the list. Names the run did not touch should come out exactly as the file had them and in the file's order. Redefined, deleted and added names should still show the run's edits.

Today PatchedPackage builds the definedNames block by calling put for each entry of ModelNames(book). put writes the name, its scope and hidden flag, and the reference taken from the model. So every name is regenerated, in the model's order. Anything the model does not carry is dropped: comment, description, function, vbProcedure and the reference's original spelling. Names the model could not hold depend on whatever other handling exists, and that needs a look. A user who only edits one cell still gets a rewritten names list.

I can tell which names the run changed without storing every attribute in the model. The loaded fingerprint (from.book) already holds one line per name, produced by the same code as BookFingerprint. I'll pull that formatting out into NameLine and use it both for the fingerprint and when writing. For each definedName element in the part, in the part's order, I check the model. If the model has a name with the same lower-cased name and scope (scope is -1 for a workbook-level name) and its current NameLine matches a loaded line, I copy the element verbatim. If its line matches no loaded line, the run redefined it, so I write it fresh. A part element with no model counterpart is one the workbook never held, and it stays unless its "name scope" key is among the loaded model names, which means the run deleted it. Model names never matched are appended at the end. Lower-casing handles Excel's case-insensitive names, and the scope has to match too, so that a sheet-local name and a global name with the same name stay apart.

The test loads a part holding Kept, Broken, Moved, Dropped, Local and half, then redefines Moved, deletes Dropped and adds Added. It compares the exact definedNames text. Kept, Broken and Local keep every attribute and their reference text, half stays, Moved is rewritten without its old comment, Dropped is gone, and Added comes last.